The loopback sign-in listener tells the browser "sign-in is complete" even when the provider answered with an error or a cancel. A provider's error message also needs to show as plain text on that page, and an error must never send the browser on to the success page. The listener only works on a random port, but Dropbox needs one fixed, registered redirect address. At such an address it should accept only its own callback path and only the current sign-in's state, and say clearly when the port is taken. It should stop after a time limit, and the page must reach the browser in full even if the listener goes away at once.

Today the listener picks a free port, waits for the first request, emits redirectReceived with the query and then either redirects the browser to the success page or writes its own page. The current test pins down the bad part. An error=access_denied answer, with an unusable success page, gets a 200 page that says "sign-in is complete". So the page ignores what the query says. The Dropbox client is also moving off QOAuthHttpServerReplyHandler onto this listener with a configured redirect URI, so the listener has to handle a registered, fixed address, not just a random one.

For the page, I will have the listener read the query and write one of three messages. With a code it says "sign-in is complete". With error=access_denied it says "sign-in was cancelled". Any other error gives "sign-in failed:" followed by error_description, HTML-escaped so that markup in it shows as text. An error answer never gets a Location header, even when the success page is a perfectly usable https address. Only a successful code may go on to the success page. I will turn the old test into a table of cases: status 200, no location, the expected phrase in the body, and exactly one signal each time.

For the fixed address, setFixedAddress binds the exact host and port from the URL, and redirectUrl returns that URL unchanged. A registered port is a shared place, so the browser may also ask for stray things like /favicon.ico, or a stale callback from another attempt may arrive. Requests to any other path get 404. A request on the callback path whose state differs from setExpectedState gets 400. None of these consume the listener or emit the signal. Only the matching path and state count. On the client side, startPending already calls setExpectedState with the fresh state.

Two lifetime points need care. The client probably deletes the listener as soon as it has the answer. In the test, redirectReceived is connected to deleteLater. So writing the response must not depend on the listener object staying alive. The socket has to own its write and close itself once the bytes are flushed, so the browser still gets the whole page. The other point is that without any answer, a listener on a fixed port would hold that port forever. setTimeLimit with a timedOut signal makes it give up and stop listening.

A fixed port can also already be in use. start should then return false and fill the error string, so that the client can tell the user why the browser sign-in cannot begin. A static isUsableFixedAddress check turns away addresses that cannot be listened at. That means anything other than http, a host that is not on this computer, a missing port, or the wildcard 0.0.0.0.

The test should get a free port by briefly listening with a QTcpServer. It should check the 404 for a wrong path and for /favicon.ico, the 400 for a wrong state, and then the 200 with the completion page for the right state. After that it waits until the QPointer goes null. Then it holds the port with another QTcpServer and expects start to fail with a message. It also checks that a 50 ms time limit emits timedOut and stops the listener, and runs the bad addresses through the usability check.